Several source files each define their own copy of the same completion token: asio's as_tuple wrapped around use_awaitable. It is usually called kTuple, and the stream pump header calls it kPumpTuple. The copies can drift apart, and each file has to repeat the asio experimental boilerplate. We want one shared definition that every coroutine-based accept, wait, read and write path uses, so that this idiom lives in one place.

In this TCP listener file, kTuple is a file-level constexpr equal to asio::experimental::as_tuple(asio::use_awaitable). Two places use it. In accept_close_on_exec, the acceptor's async_wait for readability is awaited through it, and a non-empty error code is returned inside Accepted. In tcp_accept_loop, the backoff pause timer's async_wait goes through it, so an aborted or failed wait comes back as a value and does not throw. The UDP, local, RPC, SAM and stream pump code each defines the same constant. The pump header's version is an inline constexpr named kPumpTuple in detail. I am moving the constant into a small shared header, std/src/await_tuple.hpp, which exposes kAwaitTuple. Each file then includes that header and drops its local copy.

Behaviour must not change. The token is the same expression, so the structured bindings such as auto [waited] and auto [ec, n] still unpack the same tuples. The SAM timed command's || race against the timer should still compile with the new token. The new name has to resolve in every namespace that uses it, including vorlane_std::rpc, vorlane_std::interfaces and the pump's detail namespace. Where it is declared needs checking. The SAM file is left with an empty anonymous namespace, which is harmless but worth tidying. No new test is needed. The existing accept-error backoff tests and I/O tests should still pass, which shows the error codes are still returned as values and not thrown.